The Label Preview window shows a test print only as the raw text the label printer receives. For ZPL designs that text says little about how the printed label will look. The preview should show the label as a scaled black-and-white picture, with its proportions kept, and offer a way to switch back to the text. The tests run against the headless toolkit, and it has to support the same preview.

The preview is going to gain a new picture control in the shared Container interface. The Win32 backend draws it as a one-bit image stretched to fit, and the terminal backend gets its own version. This file holds the headless toolkit, which the tests probably drive. HeadlessContainer overrides every Add method of Container, so it will no longer compile until it overrides AddImageView too. Its implementation in the companion source file keeps a HeadlessImageView, the same way AddPicture keeps a HeadlessPicture. The rect is ignored there, as it is for the other headless controls.

I keep HeadlessImageView deliberately dumb. It stores the MonoImage it is given and exposes it through an image() accessor, so a test can read back exactly what RefreshPreview passed in. Those are the width, the height and the one-byte-per-dot data. Any bit packing or scaling belongs in the real backends, not here. It reuses CRATEMARK_HEADLESS_CONTROL_BASICS like its siblings, and I add an As(ImageView*) overload so tests can reach it by dynamic_cast the usual way. Tests should pin down several things. A ZPL design makes the image view visible with a non-empty image. Pressing the picture/text button flips visibility between the image view and the text memo. Plain-text labels keep the image hidden. When the printer fonts fail to load, the preview falls back to text and adds a warning.